The jetdb CLI tests cannot run on Windows. They send a thousand SQL statements on one command line, which is too long there. They also feed standard input by running /bin/sh with "<" or "|". The process runner needs a way to give a child program a file as its standard input on both POSIX and Windows, so the tests work on both.

Right now RunProcess on Windows opens NUL with CreateFileW and hands that handle to the child as standard input. The POSIX version uses posix_spawn_file_actions_addopen on "/dev/null". So the only way a test can feed stdin is to run /bin/sh with redirection, and that shell does not exist on Windows. The calendar workload also breaks because its statements go in as argv, and a thousand of them are too long for a Windows command line. The fix I want is an optional input_file parameter that defaults to empty. Empty keeps the null device, so existing callers behave the same. Any other value makes the child open that path read-only as stdin. I am not adding a general pipe API, because every test case can write its data to a temporary file first.

On Windows the path has to be widened with platform::Widen. The c_str() of that temporary is only valid for the full CreateFileW expression, which is enough here. OPEN_EXISTING means a missing file gives INVALID_HANDLE_VALUE, and the existing error path after this call probably needs a check. The header comment needs updating.

The tests change to match. The workload statements go into a file, one per line. ReadsStatementsFromStandardInput passes its script directly and opens the file in "wb" mode so its CRLF handling is tested exactly. The export-to-import test saves the export output to a file and feeds that file to import. The tests should confirm the same stdout and stderr and the same exit codes as before.